The info text is looked up in the wrong place. A vellrun.txt sitting right beside the executables is preferred over the one in the bundled data folder. When no file is found, the message names that beside-the-executables path. The info text should come only from the data folders, which are also where the sample image is looked for. A stray file next to the binaries should be ignored, and the "Could not find" message should name the data-folder path. Files with bare carriage-return (old Mac) line endings should also split into separate lines instead of running together.

Right now InfoTextFile tries bin/vellrun.txt first and only then bin/data/vellrun.txt, with the share/vellrun location further down. When nothing exists, LoadInfoText appends a line naming the first candidate, so users are pointed at a file beside the executables. That path is not where we ship data. Anything a user or an old install leaves next to the binaries also silently overrides the bundled text. The sample image is already searched for only in the data folders, so the info text should follow the same rule. I'll drop the beside-the-executables candidate rather than demote it to a fallback. A fallback would still let a stray file win whenever the data folders are missing, and it would keep two search lists drifting apart. Where the code allows, it is probably cleanest to share the sample image's folder list.

With that candidate gone, the "not found" line names bin/data/vellrun.txt. If that path exists but is a directory, LoadInfoText should still leave exactly one line explaining that it cannot be read.

Line splitting needs a look too. CRLF and LF are handled, but a lone CR is probably not treated as a break, so "old mac\rlast" comes out as one line. I want CR, LF and CRLF each to end a line. CRLF must count as one break, so "\r\n\r\n" still yields one empty line and not two. The Latin-1 byte 0xE9 must still come out as UTF-8 "é".

The tests should pin the new "not found" path and the directory-in-place case. They should check the exact five lines from a file mixing CRLF, LF and bare CR endings. They should also check that a file placed beside the executables changes neither what InfoTextFile returns nor the loaded memo.